When the control type is set to impedance (IMP), calling rsCalJointCommand does not give a torque command. It returns a "not built" error, so impedance control cannot be used at all. I want impedance mode to return joint torques the same way joint-torque mode does, using the model compensation plus a Cartesian spring-damper that pulls the tool toward the current reference. The stiffness and damping should be the ones set with fcSetStiffness and fcSetDamp for the Cartesian space. If there is no reference, or the reference is where the arm already stands, the command should equal the plain joint-torque command.

Today rsCalJointCommand treats JOINT_TOR specially. It builds a JointTorqueInput through jointTorqueInput, passes it to jointTorqueCommand, and puts the torques in q while qd and qdd echo the measured motion. Every other mode except POS goes to notBuilt, and impedance is included in that. Impedance is really the same torque path with one extra term, so I plan to send IMP through the JOINT_TOR branch. In that branch I build the input once. When the mode is IMP, I add a Cartesian impedance contribution to that input before calling jointTorqueCommand. I could write a separate IMP branch, but it would duplicate the return-code logic and the qd/qdd passthrough. The reference comes from state_.reference, and it can take three forms. A joint reference has to be turned into a tool pose and twist with toolReferenceOf. A Cartesian reference already holds T_base_tcp and twist. A kNone reference leaves the tool reference default, which should add nothing, and the function still returns E_STA_NO_REF_TRAJECTORY. The gains come from control_.fc.space[1], which I take to be the Cartesian slot; that needs a check against how fcSetStiffness indexes the spaces. The message for the notBuilt path should now mention only admittance.

The test should switch a bare arm to JOINT_TOR and record the command with no reference. It then switches to IMP with the gains set. With no reference, the IMP command must match the recorded one. It must also match with a joint reference at the current pose. With a reference offset by a small joint step, the extra torque must do positive work along that step.